Several test files each carry their own private copies of small helpers, such as hex decoding and encoding, all-zero checks, and error-queue teardown. These copies differ slightly and have to be fixed one by one. The test suites should share a single version of each helper, so they behave the same way everywhere and are maintained in one place.

Right now this sidx test has its own unhex. It takes a const std::string, walks the input two characters at a time while i + 1 < h.size(), and converts each pair with std::stoul base 16. Other test files do the same job differently: some use a nibble lambda over a std::string_view, and some have a fixed 16-byte unhex_id. The variants behave differently on bad input, since stoul throws and the nibble lambda does not. Callers only rely on the shared ground of valid hex, and copies like these drift apart over time. So I move the helpers into the shared test-support header under a qvtest namespace. Each file pulls in just what it needs with using-declarations, so most existing call sites keep their short names, while unhex_id and hex_of calls become unhex_array<16> and hex(..., 16).

For this file the work is small. I include qv_test_support.h and replace the local definition with using qvtest::unhex, keeping the Bytes alias. I still need to check that the shared unhex accepts the argument types used here, probably string literals and std::string, and returns something compatible with Bytes. The behaviour to pin down is that the existing sidx expectations still decode the same byte sequences, including kConv-style data. Lowercase hex must decode exactly as before. Odd-length input must keep dropping its trailing character, as the old loop bound did.